The e2e fixtures that set up a lobby server player build a DPNAME by hand and call the raw CreatePlayer on the host's underlying interface. That duplicates what the test peer helper already does. Server-player creation should go through the helper too, so setup stays short and consistent across fixtures.

Right now each fixture's SetUp fills in a DPNAME with dwSize and both the short and long name set to "Lobby". It then calls m_host->CreatePlayer with &m_server, the host's signal, no data and DPPLAYER_SERVERPLAYER. The peer helper already has a CreatePlayer(name) that builds the same DPNAME and records the id in m_id. The only difference is that it passes 0 for the flags. That hard-coded 0 is the whole reason the fixtures can't use it.

I'll give the helper's CreatePlayer a flags parameter that defaults to 0, so existing calls like m_carol.CreatePlayer("Carol") keep behaving the same. The fixtures will call m_host.CreatePlayer("Lobby", DPPLAYER_SERVERPLAYER) and then set m_server from m_host.Id(). I'm keeping m_server rather than switching every use to Id(), because the rest of each fixture already refers to it. Both fixtures that build this player by hand need the same edit. The existing e2e runs should still pass unchanged, which shows the server player is still created with the flag and the same name.